The stored "jap" and "remarks" settings from kl01.ini are interpreted in several places: the window's settings code, the CLI session helper, and the xls tool's inline comparison. Each has its own copy of the rules, which can drift apart. The window and both command-line paths should read these settings the same way from one shared definition.

Right now the settings-file code in the shell has a JapValue and a RemarksValue. The CLI session has its own JapValueOf with the same body: trim blanks, parse a 16-bit integer with from_chars, and return 0 on error or trailing text. The xls loadSettings inlines the remarks rule, where only "1" turns descriptions on. These are three copies of one rule. The shell versions live in kolumbra::shell and the CLI one in kolumbra::cli, so neither side can easily call the other's. I'll move both functions into the profile-reading file in plain kolumbra, next to ReadProfileString, because every caller already reads through it. It needs charconv and common/text.h there.

Then I drop JapValueOf from cli_session (both header and source) and drop the shell copies, with their charconv include. runCsv and loadSettings switch to JapValue and RemarksValue. Where callers previously relied on kolumbra::shell qualification, they probably need a look. Tests should pin down the edge cases: " 1 " gives 1, "1x" and "" give 0, an out-of-range value gives 0, and remarks " 1" gives 0, since remarks is not trimmed.